In the table of stream test cases, two rows describing a PMT that lists no streams each spell out the same hex section inline. Nothing explains what the bytes mean, and the copies can drift apart if one is edited. The two rows should share a single documented definition, in the same way the "every kind" section is already shared, while testing exactly what they test today.

In kStreamsRows, the row "a PMT of no streams with --all-streams: a PMT still" and the row "the header's audio PID nowhere, a PMT of no streams: the video alone" both set .section to the same literal, "02 B0 0D 00 01 C1 00 00 E1 01 F0 00 64 2D B3 B0". The larger section is already handled another way: it is a named constexpr char array, kEveryKind, that rows point to. I am following that pattern. I am adding kNoStreams right after kEveryKind, with a short comment saying it is a PMT that names PCR PID 0x101 and no streams. That matches the E1 01 in the bytes and the row names. Then both rows refer to it. A helper function or a shared base row would be more machinery than one repeated string deserves.

The bytes stay exactly the same, so the CRC at the end and every expectation stay valid. Neither row's other fields change, including all_streams, header_audio, pmt_as_it_came and shown. No new test is needed. The existing rows should keep passing unchanged, and that shows the refactor kept the behaviour. The only thing I still need to check is that .section accepts a pointer to a constexpr array, the same way it already does for kEveryKind.